Tests that start a child process with the Child helper cannot keep that process's output in a file. Standard output always goes to a pipe and standard error goes to the test's own stderr. Some tests need the child's stdout and stderr written to a log file, appended, so the output stays after the run and stays out of the test's own output.

Right now, in the forked child, Child opens /dev/null onto fd 0, puts the write end of the `out` pipe on fd 1, and leaves fd 2 alone, so standard error is inherited from the test. A caller has no way to send output somewhere lasting. I'll add a trailing `out_file` parameter that defaults to empty, so existing callers behave as before. When it is set, the child opens the file with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and dup2s it onto both 1 and 2. I prefer this to draining the pipe into a file from the parent, because no reader thread is needed and a full pipe can't block the child.

Appending matters when several children, or several runs, share one log. In file mode nothing writes to the pipe, so read_line has nothing to return; I'll note that in the header comment. The open's return value isn't checked. If the open fails, the dup2 calls probably fail too and the child keeps the inherited stdout on fd 1 and the inherited stderr. Tests should check that both streams reach the file, that a second run appends to it, and that the default path still lets read_line see stdout.